The toolkit's texts and chart writers pick their language with a bare integer, 0 for Polish and 1 for English. The command line meanwhile has its own report-language enum, which it turns into that integer by hand. Nothing stops a caller from passing 2 or mixing up the meaning. Call sites such as `ChartTextsIn(1)` do not say which language they mean, and the tests read the same way. I want one named language type used by the reports, the chart texts and the command line, so the choice is explicit and checked by the compiler. Every chart must come out byte-for-byte as it does today.

Today `ToolkitText`, `NoExactSetReason` and `ChartTextsIn` each take an `int english`. The header documents it as 0 for Polish and 1 for English, and that comment is the only guard. The chart command maps its `ReportLanguage` to that integer with a ternary, and the window code does the same from a `bool english`. That makes two representations of one idea, with a conversion at every boundary. The chart-writer tests pass literal 0s and 1s. In the A4-width test a variable named `english` loops over `{0, 1}`, so its name is wrong half the time.

I am replacing the integer with a single `Language` enum, with `Polish` and `English`, declared in its own header. The toolkit texts header includes that header and takes `Language` in all three functions. The command line's `--lang` option sets `Language::Polish` or `Language::English` directly. When no language is asked for, the default becomes `UserLanguage()` in place of `LanguageOfCurrentLocale()`, and the report path uses `Language` too. I could have kept `ReportLanguage` and converted it at the toolkit boundary, but that keeps two types and still leaves an integer inside the toolkit. Once there is one enum, the conversions disappear, and an out-of-range value can no longer be written as a plain literal.

In this test file the change is mostly mechanical. Each `ChartTextsIn(0)` becomes `ChartTextsIn(Language::Polish)` and each `ChartTextsIn(1)` becomes `ChartTextsIn(Language::English)`, whether it is passed to `ChartTable` or to `ChartHtml`. The A4 loop now runs over both enumerators. Its failure message can no longer stream the loop variable, because a scoped enum has no `operator<<`. I cast it to `int` for the diagnostic, since the message only needs to identify which language overflowed the width.

I also add includes for `exact_decimal_text.h` and `gear_list.h`. Declarations that the fixtures rely on are probably moving out of a header this test reached transitively, since other files in the same change gain the same two includes. I should still check which names in the fixtures come from each header, so that the include list reflects what the file actually uses.

The expected strings stay exactly as they are. The Polish table still reads "Tabela kół zmianowych" with comma decimals, and the English one "Change-gear chart" with points. The Polish HTML still says "tak" and the English one "yes", and the cancelled line still appears in each language. The test that builds a chart twice must still give identical HTML bytes. That is the main thing the tests pin down: swapping the argument type changes no output. If any expected text had to change, it would mean the mapping from enumerator to text table is wrong, for example English and Polish swapped inside `ToolkitText`.

The toolkit header also gains a new text identifier, `NoExactSetLargeFactor`, and a count derived from the last identifier. The window code now calls `WhatBlocksExactSets(...).primes`. Those belong to the same pass but not to this file. The search command tests, meanwhile, expect the unasked language to follow the user's message language rather than the numeric locale. Everything still compiling against the new signatures is the other check: any remaining call site passing an integer should now fail to build, not silently choose a language.